The publisher library cannot yet drop a repeated value, join two streams into one, or hold a value back until a stream has been quiet for a while. The app needs all three: its ribbon feed should show the latest update and beta-feedback messages together, only a second after they last changed, so a burst of changes does not make the ribbon flicker. Add `removeDuplicates`, `merge` and `debounce`, with tests that fix their exact behaviour. The debounce test must run on a clock the test controls, so it needs no real waiting and gives the same result every run.

The publisher type today offers operators such as map, sink and receiveOn, and the existing tests wait in real time with QTest::qWait. That is fine for a 20 ms hop, but a one-second debounce tested the same way would be slow and flaky. So debounce takes its time from a clock. The model constructor receives a Clock& and passes it on, and the test drives a manual clock with advance, reading now and pendingCount. I am putting removeDuplicates and merge on AnyPublisher next to the other operators. Debounce is a free function in its own header because it needs the clock.

For removeDuplicates, the test sends 1, 1, 2, 1 and expects 1, 2, 1. Each value is compared with the last one passed on, not with every value seen before. For merge, values from both sides come through in arrival order, so right's 2, 2 still appears twice because the dedup sits only on the left. The merged stream must not finish when only the left side completes, only once both have.

For debounce, each new value restarts the wait. With a 10 s window, a value sent at 0 and another at 5 produce nothing by 14 and deliver 2 at 15. One edge case is a value still waiting when the upstream completes. It must still arrive when its window ends, at 25, and the completion must follow it rather than drop it. Another is a receiver that cancels its own subscription from inside the callback. After that it must get no further values, and the clock must hold no pending timer, which the test checks with pendingCount equal to zero. Both edge cases go in the test, along with the timestamps taken from clock.now().